When a station's history file fills up, recording gives no warning beforehand. The operator hears only once samples stop being stored, and probably through a low-level storage error that says nothing about the file being full or what to do. We want a warning once a day when the file is 90% full. With automatic backup on, the file should be backed up right away instead. A full file should give one plain message asking for a backup, and samples should wait and then be stored in order once the backup is made, so none are lost.

The recording tests already cover files that are moved away, replaced, locked, or in an unwritable directory. Each of those failures shows while it lasts, is reported once, and the samples wait in `PendingSamples` until it clears. A file that runs out of room is not handled as its own case. The history table grows by doubling its growth area, so it stops being able to grow well before the file reaches the format's 2 GiB limit. The table tests put that point at 2^26 samples in 1.75 GiB. Until then nothing warns, and at that point the append probably fails with whatever the engine reports.

Comparing the file size against the limit would be the obvious fix, but the doubling makes it wrong. Whether the next growth fits depends on the size of the area, and on whether the area must first move to the end of the file when another table was allocated after it. So I ask the table itself: `Room(limit)` gives the slots used and the slots the table can ever hold under that limit. The recorder counts a file as nearly full when `Used * 100 >= Total * kNearlyFullPercent`. It keeps the limit in `FFileSizeLimit`, which defaults to `kMaxFileSize` and can be lowered in tests. The station's name in the messages is its tree-node position text, or its address when no station is attached.

For the tests I need a file with room for exactly 256 samples. That is 6246 bytes for a new file plus one growth area of 256 slots of 28 bytes each, with no room for a second area. Under that limit the 231st sample is the first at 90%, since 230 is just under. The warning goes through the view's error list. It is given by the first sample of each day that finds the file nearly full, by the cycle's clock, so the cycle needs an injectable clock. The recording failure stays empty and every sample is still stored. Once the file is full, the failure text is the recorder's own sentence rather than the engine's. It is reported once, and later samples queue while the open manager is kept rather than reopened for each sample.

With automatic backup on, the cycle calls a backup hook, and it does so only then. The sample that tips the file to 90% triggers the hook, and after it the live file is gone and `HistoryMgr` is null. The next sample starts a new file with ids from 1. If the file is already full when first met, the same hook runs, and the sample goes straight into a new file with no failure shown. The main form wires the hook to `MakeBackUp().BackUpStation`, and the hook succeeds only if the result is `TBackUpResult::Done`. In the tests it goes to a `TBackUp` with its own clock writing to a backup directory. In the main-window test the other stations' `LastBackUpDate` must stay as it was.

The fixture needs these hooks: `SetFileSizeLimitForTest` on the recorder, `SetClock` and `SetHistoryBackUp` on the cycle, and `SetHistoryFileLimitForTest` on the window. The prefill writes samples dated in February through `THisInfoDbMgr` directly, standing in for an earlier run.

The tests should pin down several things. The warning's exact text, once on March 1 and again on March 2, and 234 samples stored. With automatic backup, a backup holding exactly 231 samples, with the last two carrying phases 60 and 61, then ids 1 and 2 in the new file with their own times, and no errors. For a full file, the failure shown once, two samples waiting, the manager still open, and after a manual backup all three stored in order with ids 1 to 3 and phases 61 to 63.